The demo's speech never reaches the driver. Speech scenes can start the voice, but the driver neither checks how the voice is doing each frame nor handles the platform's notifications about what it has done. As a result a speech state cannot tell when the line has finished. The world should also get a varying seed so the canned lines are chosen differently on each run.

At present the driver builds DemoWorld from the context and the playback mode alone. Each frame it polls the world's tasks and ticks the clock, and nothing in the driver looks at the speech system. A speech state also ends when its status reports runningDone, so that status has to be refreshed. The platform also raises a notification event whenever the voice has something to report, and those events need a consumer. DemoWorld's constructor now takes a seed for the canned lines. I pass platform::tickCount() masked with 0x7FFF, which gives a different value each run without seeding from anything the show controls.

I read the speech system through context_.speech rather than world_->speech(). The context pointer is what the states use, and it stays null until the world's set-up step creates the voice, so I guard both call sites with a null check. In frameUpdate I call refreshStatus after pollTasks. A new speechNotification method calls processEvents, and the window procedure routes Notification events to it instead of to input dispatch. A test should pin down that a speech state finishes once the voice reports done, and that frames and notifications before set-up do nothing harmful.